A long flat formula such as 1+1+1+…+1, or a long run of & or | conditions, builds a binary tree as deep as the number of operators. Evaluating it recurses once per operator, so a big enough formula can exhaust the stack and crash the process. Formulas can also build very large results, for example through repeated text concatenation or list extension, with nothing bounding them. Evaluation depth should depend only on how deeply a formula is nested, and that nesting should be limited. Long operator runs should work at any length, and oversized results should fail with a clear error.

Today the parser's leftAssociative folds each operator into a new Binary node whose left child is the tree built so far. Evaluator::evaluate then recurses into children[0] once per operator, so recursion depth grows with the length of an operator run and not with the formula's nesting. logical handles & and | the same way, one pair at a time. The tree's shape is the root cause. Adding a plain depth check in evaluate would turn long flat formulas into errors instead of crashes, but it would still reject sums that are perfectly reasonable.

So I am replacing Binary with a Chain node. It holds every operand of one precedence level plus an operators vector, where operators[i] sits between children[i] and children[i+1]. The parser reads a run in a loop, and a Nested guard counts brackets, calls and prefix signs against kMaxNesting. In the evaluator, chain folds left to right, moving the accumulated result into applyBinary, which now takes left by value so + on text and : on lists can append in place. logicalChain keeps short-circuiting. An operand is evaluated only if the operators before it leave the answer open, so "@IsAvailable(x) & x > 1" still works. It also has to keep working where & and | are mixed in one run. The evaluator gets a Budget, and each node's result is charged with bytesOf after evaluation. applyBinary and functions also spend from it before they grow large values.

Tests should cover a very long + run and a very long & run that evaluate without crashing. They should show that deep brackets fail with the nesting message, and that left-to-right order holds for -, / and mixed & / | chains. Short-circuit skipping should be checked so a missing name is never touched. Repeated concatenation or list growth should stop on the budget with an error at the right position.